Two tools each carry their own copy of the libjpeg decode sequence: the artwork codec's DecodeJpeg and the background checker's DecodeJpeg. Both set up the error jump, ask for RGB output with the accurate integer DCT, and read scanlines. The copies can drift apart, and then one tool would no longer see pixels the way the launcher shows them. There should be a single shared in-memory RGB decode that both tools use, with the same output as today.

Both call sites repeat the same steps. Each installs platform::jpeg::ErrorJump, calls setjmp, creates the decompressor with jpeg_mem_src, sets JCS_RGB and JDCT_ISLOW, then loops over jpeg_read_scanlines. The differences are small. The artwork version writes straight into one flat RGB buffer and adds the prefix "JPEG decoding failed: " to libjpeg's message. The background version reads one row at a time, pushes Rgb structs one by one, and throws a fixed "libjpeg could not decode the background" text with no detail. I will put one DecodeRgbInMemory in the platform::jpeg header next to EncodeInMemory. It returns a small RgbPicture with width, height and a flat top-down rgb vector, and each caller adapts from that. A shared function that returns Canvas or Picture is not an option, because each is a tool-local type.

I have to be careful around setjmp. RgbPicture must be declared before setjmp, with its vector resized only after the header is read, so the jump back never skips over a constructed object. The error path destroys the decompressor and throws std::runtime_error with errors.message. The artwork caller catches that, adds its prefix, and keeps its message as it was. The background caller now passes libjpeg's actual message through instead of the fixed text, which is a small improvement. Its repacking loop steps by three while i + 2 is less than the size. Both tools then drop their <csetjmp> include. A test should decode a small known JPEG through both paths and check the dimensions and pixel bytes against the output from before. It should also feed truncated or garbage bytes and check that a runtime_error comes out with the expected prefix in the artwork case.